The rescue flow lumps every damaged ASF packet together. When a packet's only fault is a flipped bit in its two-byte packet length field, the field claims more than the packet size, or too little for the payloads. The packet is still counted as damaged, and the advanced repair drops it, which throws away audio and video that are intact. The diagnosis should say how many damaged packets are only a bad length field. On an intact packet grid, the repair should keep those packets, readable once the field is disregarded, and still drop the truly broken ones.

Right now ReadFindings counts damaged packets and decides whether the grid is broken, by looking for shifted packets with FindShiftedPacket. ChooseRepairOptions then turns on deleteBadChunks whenever damagedPackets > 0. So every packet that fails to parse is deleted. The findings do not tell a packet with a corrupt length field apart from one whose payloads are garbage. But the length field is redundant, because the file properties' minPacketSize already gives every packet's length. A bit flip there costs us a whole packet for no reason.

I want a finder, FindLengthFieldPackets. It reads each damaged packet, and a helper rebuilds the packet without its two-byte length field. The helper erases the field, appends two zero bytes so the block stays packetSize long, and clears the field's length-type bits by subtracting 0x40 from the length type flags. It applies only when ParsePacket fails, the parsing info was read, and packetLengthWidth is 2. If the rebuilt packet parses, the packet is a candidate. I am not trying all single-bit corrections of the field. That would take one parse per bit position and is ambiguous. Taking the field out matches what the advanced repair engine does with FixPad40, so what the diagnosis predicts is what the repair produces.

Unsigned packets are the hard case. Without the 82 00 00 signature, a random damaged block could parse by chance once reshaped. So in that case I also fetch FirstPacketLayout and require it to exist, to have no error correction, and to have the same property flags as the mended packet. Other edge cases: a short read means a cut last packet, which has more wrong than its length field, so the loop stops there. An IoError just ends the search with whatever was found. If there are no file properties, no damage, or a zero packet size, the result is empty. A limit, 1 << 16 by default, caps how many damaged packets are examined. I only run this when the grid is not broken, since on a broken grid the damage offsets point into the wrong bytes.

Elsewhere, RescueFindings gains lengthFieldPackets and a diagnosis line giving the count, and RepairChoice gains removeLengthFields. RunRepairPackets needs to set FixPad40 and switch FixForBadChunk to AskOneByOne. Its callback keeps indexes in the mendable set and otherwise deletes or leaves a packet according to deleteBadChunks. This relies on the engine's chunk index matching the damage index, counted from the first packet. That is probably true, but it deserves a check.

Tests should pin down a few cases. A packet with a flipped length-field bit is reported in lengthFieldPackets, and the repair keeps it. A packet damaged elsewhere is still dropped. An unsigned file with mismatched property flags reports nothing. The existing diagnosis test for a damaged first packet without error correction data should check that RepairPackets appears exactly once and RecoverLostChunks not at all, rather than relying on step order. In the stop test, the aborted-step check should OR across steps, since more than one RebuildTimesAndIndex step may appear.